In a network custom game, machines can start different things. A machine that joined after the host picked the level still shows another level. Each machine's own S key sets its own tech level. All machines should load the host's level and play every person at the host's tech level, so the game stays in step.

When the start packet arrives, process_packets clears runFlags.Paused, shuts down the network listeners and switches to ifcGeneratePlanet. Nothing in that packet tells a machine which level or tech level to use, so each machine loads the level its own custom screen holds, and its own records keep whatever tech level its own S key set. The host's Go already sends PA_STARTGAME, so I can put the level and the host's tech level in that packet's X and Y. On the turn the order arrives, process_packets then hands packets[0].X and packets[0].Y to ifcCustom.TakeStartOrder. This is the same turn on every machine, before the screen switch. I prefer this over sending a separate level order, which a late joiner might miss.

The order comes from another machine, so TakeStartOrder has to reject bad values. A level outside the custom range, or a tech level that does not fit an SBYTE, should change nothing, and in the same way on every machine. A conquest game should take nothing from it. LoadLevelForPlay then applies the agreed tech level to every person's slot. Tests should pin down the values a session Go carries, the rejected cases, and the slots that nobody plays, which keep the level's own tech level.